The Selection tests in this file sometimes leave a remote behind. When the installer session ends, it restarts the remote. That restart's wait can give up before the remote is back, and the remote then reappears in a later test, where it causes spurious failures that depend on ordering. The obsolete-remote test also looks for the remote right after the session ends, so it may find the old device before it has gone and get no answer. Tests should finish with no remote still on its way back, and that check should be reliable.

Right now `Selection::TearDown` resets `device_` first and unplugs every port only after that. Resetting the device ends the session, and ending the session restarts whatever remote is still plugged in. The restart's wait is bounded. If it gives up, the remote is still coming back when the next test starts. The fix is to unplug every port first and reset `device_` after, so the session ends with no remote to restart. The ServiceRemote-derived fixture in the other test file makes the same swap, and I'll use the same comment in both places so the reason stays attached to the order. I'm also switching the time-scale calls from `ovx::platform::SetTimeScale` to `ovx::testing::UseTimeScale` and including `service_test_support.h` in place of `remote_fixture.h`. The include probably has to change anyway, because it is what brings in `ServiceRemoteFixture`.

`AnObsoleteRemoteStartsTheProgrammerAndWaitsForIt` resets the device in the middle of the test, so a restart does happen there. Its polling `WaitUntil` on `remote.Find` can succeed against the old device before that device disappears, and the reads that follow then fail. `ServiceRemoteFixture::WaitForRemote` already handles this case. It is protected today, so it needs to become public to be callable from this fixture. Once that wait returns, a single `Find` plus `ASSERT_EQ` is enough.

The test should pin down three things. After the restart the remote answers with `kRemoteId`. Its ID byte 112 reads 0x34. A lookup of `kObsoleteRemoteId` finds nothing. The other tests that end a session with a remote still plugged in, in Verify and in InterruptStatusKeepsTheLastPacket, get the same `WaitForRemote` call at their end.